The model's free-standing helpers have mixed naming. Some accessors and small utilities are PascalCase, such as MakeComponent, MemberRing, RingEmpty, FirstItem, AddVertex and TypedToStored. Others, like items_in, walk_tree, node and ring, are snake_case. The API should read as one convention: lower-case snake_case for the lightweight helpers and queries, renamed everywhere they are called, with no behaviour change. This matters because callers, including the tests, currently have to remember which style each helper uses. The test suites should compile against the new names and pass unchanged.

In this test file, the RingWalk fixture and its tests call several model helpers by their PascalCase names. The nest helper calls MakeComponent and MemberRing. One test checks RingEmpty after deleting all the items. Another deletes the first item through FirstItem. The owner-cycle test builds components with MakeComponent and MemberRing. The same tests already use snake_case neighbours such as items_in, walk_tree, node and ring, so each test mixes two styles in a few lines.

The header is moving helpers like ring_empty, first_item, last_item, add_vertex, vertex_count and the text and signal helpers to snake_case. MakeComponent and MemberRing are used here under the new names make_component and member_ring. Their declarations probably move the same way, but I still need to check that. Once the old names are gone, this file stops compiling until its call sites follow. So the work here is a mechanical rename of exactly those calls, with arguments and order untouched.

I'm deliberately not renaming everything. DeleteItem, MakeItem, InsertBefore, DeleteNode and others keep PascalCase in the header, so DeleteItem stays as it is in these tests. I'm also not adding compatibility aliases for the old names. That would leave both spellings alive and defeat the point of a consistent surface. A clean break lets the compiler find every stale caller across the project, including the drawing tests that call add_vertex and set_layer_colour.

No test logic changes, so no new assertions are needed. The existing ones should keep pinning the same behaviour:
- the range walk visits a, b, c in order and leaves the ring empty;
- the tree walk visits members after their owner, with depths;
- nesting stops at kMaxComponentDepth even when code builds one level deeper;
- the walk ends on a ring that holds its own owner.

If those still pass after the rename, the rename is behaviour-neutral for this file.